During the startup splash, a user can close either splash window from its title bar, and that breaks the program. If the galaxy window, whose timer drives the whole splash, is closed, the splash never finishes: the update check never runs, the parameter window never appears, and the program keeps running with no window at all. If the Earth (satellite) window is closed, its marker is gone while the count-down continues. Closing either window should leave the program usable. Closing the Earth should stop only the marker, with the splash still ending at its tenth tick. Closing the galaxy should end the splash at once. In both cases the update check should run exactly once and the parameter window should appear.

Right now frmLaunch's timer does all the work. Each tick advances state.SplashTicks, moves a marker drawn on frmSatellite, and at the tenth tick the splash ends and what follows runs: the version check message and showing frmParameter. The marker is held as a plain ShapeWidget pointer. If the user closes frmSatellite from its title bar, that window is deleted, probably together with its marker, and the next tick touches freed memory. If the user closes frmLaunch, its timer goes with it, and nothing else ever ends the splash.

My fix has two parts. First, I hold the marker through a QPointer so it clears itself when its window is deleted. The count-down then simply runs on without a marker. Second, I give frmLaunch a closeEvent override that ends the splash immediately, the same way the tenth tick does. Both paths go through one end_splash helper that stops the timer, closes the splash and runs the follow-up. An ended_ flag makes sure this happens only once. The flag matters because end_splash itself closes frmLaunch, which re-enters closeEvent, and without it the update message would appear twice. I prefer this to hooking the destroyed signal from the outside: the window already owns the timer, so it is the natural place to decide when the splash is over.

The test runs both cases as data rows. In the first, the satellite is closed after three ticks. The test checks that it is deleted and that the parameter window is still hidden, then ticks until SplashTicks reaches 10. In the second, the galaxy is closed after four ticks. Either way, after deferred deletes, both splash windows must be gone, frmParameter must be visible, the update text must appear exactly once, and it must appear before the window is shown.